When the app starts, a user gets no indication of where their database, options and logs are kept. If they never set the MORLUN_TALLYKEEP environment variable, the files end up in a default folder they cannot easily find. Startup should print the installation folder in use, and say when it is the default because MORLUN_TALLYKEEP is unset.

Right now CTallykeepApp::initInstance checks the single-instance lock, picks the offscreen platform when no display is present, and then builds the QApplication. At no point does it say which folder it is using. The platform layer probably already resolves that folder, so I plan to reuse its installationFolder and usingDefaultInstallationFolder rather than read MORLUN_TALLYKEEP a second time here and risk the two disagreeing. I'll print through printErrorLine so the message goes to the console even when no window ever appears.

I'll emit the line only once the instance check has passed, so a second launch that exits at once stays quiet. I'll also do it before QApplication exists, so Qt setup isn't needed for it. An empty folder string probably means the root, so I'll print "/" instead of a blank. These helpers may not exist yet and still need a look. A test should check that the default case gets the suffix, that a set variable prints the plain path, and that an empty string shows up as "/".